Dates on the pages always come out in English. The day and month names, the ordinal after the day's number and the order of the parts are fixed, so a French, German or Russian reader gets "Monday 14th December 2026" among otherwise translated text. Formatting a time should be able to follow a language. Names should come from its catalog, Russian months should take the form used after a number, and the suffix should follow the language: "1er" in French, nothing in German. Each language should also word the long date, the short date and the time its own way. English output must stay exactly as it is.

Today FormatTime takes only a format and a TimeValue. The letter rules read the English tables directly, kDayNames, kShortDayNames, kMonthNames and kShortMonthNames, through EntryOf. The letter S always goes through OrdinalSuffix, so "st", "nd", "rd" and "th" are hard-wired. Nothing in this header brings in the translation layer. The tables are plain string literals that no extraction tool would pick up, and the patterns the pages use live wherever the callers write them. That is why every date is English.

I want the English tables to stay the source of truth and also be the msgids. So I wrap each entry in NC_ with a context per table: "weekday", "short weekday", "month" and "short month". That needs text/translation.h here. Short names need contexts separate from the full ones because "May" exists in both month tables, and a catalog must be able to translate them differently. The month context matters for Russian as well: the letter F is used after the day's number, so translators should give the genitive ("декабря"). I say so in a TRANSLATORS comment, because that is the only place a translator will learn it.

I'll add a FormatTime overload taking a Language, rather than threading a nullable pointer through the public call. Internally LetterInput gets a Language pointer, where null means the English tables as they are, so the old FormatTime keeps its exact output. NameOf translates an entry with TrC under the table's context, and falls back to an empty result for an index outside the table, as EntryOf did. DayOrdinalOf reads the language's dayOrdinal style. English keeps OrdinalSuffix. French gives "er" only on day 1, and the others give nothing, since German writes "j." in its own pattern. The contexts in the implementation must match the words in the header, so I'll note that on both sides.

The patterns the pages use become constants, kLongDatePattern, kShortDatePattern and kTimePattern, marked under "date format". FormatTimeIn then looks the pattern up in the language's catalog and formats with that language. If the catalog has no entry, the pattern is used as it is. A translator writing a literal word like "de" must escape each letter, and the .po file doubles the backslashes, so the comment says that too. Otherwise "de" would print as the day number and something else.

Translated names can be longer in bytes than English. Piece builds each letter's expansion on the stack, so its capacity still needs checking. Probably the longest is Russian "воскресенье" at 22 bytes, under the 50 a zone name already needs. kTimeFormatArea at 512 should still cover a whole long date. Callers on the pages will need moving to FormatTimeIn with these constants. I also need to check that the Language row actually carries a dayOrdinal for every language.

Tests should pin down several things. FormatTime with English, and the old overload, give identical strings for the same patterns, including "l jS F Y" as "Monday 14th December 2026"-style output. French gives "1er" on the 1st and no suffix on the 2nd. German gives nothing for S. A Russian catalog yields the genitive month after the day. A pattern missing from the catalog formats unchanged. An escaped letter in a translated pattern prints literally. An out-of-range day or month index gives an empty name rather than a lookup of an empty msgid.